Every read-only device query (TEDS connection status, auto-TEDS state, firmware version, item and model number) builds an empty argument bytearray and calls send_command with the query flag by hand. One file already has a private helper for this pattern. The repetition is noisy and easy to get wrong, so these call sites should share a single way to issue an argument-less query.

Right now teds_is_connected and get_auto_teds each allocate an empty bytearray, check it for failure, and call send_command(self, name, arguments, true). The firmware-version and sampling-rate code does the same thing. The identity-query section keeps a local identity_query that does it too, but it sits in an anonymous namespace, so nothing else can use it. I am going to turn that helper into a public send_query(self, command_name), placed next to send_command, with the same body. Then I replace every hand-written copy with it, and get_model_number and get_item_number call it as well. The header that declares send_command probably needs the new declaration.

Behaviour stays the same. A failure to allocate still returns nullptr, and the query path still goes through send_convert_return_sequence. In set_sampling_rate, the two queries used to share one bytearray. Each one now gets its own, which is harmless. The code after each call, such as the equals check and the handling of 255 in auto-TEDS, is untouched. Existing tests that mock the connection should still see the same command names and an empty bytearray argument sent through send_convert_return_sequence.